When a playback error arrives while an item is already playing, the audio player should move the list on to the next item on its own, after about a second rather than at once. Today nothing pins this down. A mid-play error should advance the list. An item that fails to start must still not trigger this path.

The player dialog already skips items that fail to start quietly when the list moves on, and a neighbouring real-engine test covers the failed-start case. What is missing is a guarantee for the other case: an error event raised by the engine after PLAY_FUNCTION has opened an item. That should schedule a move to the next item with a short delay, so the user sees the error state briefly and the list does not race through. A failed start must not set off that delayed advance too, or an item could be skipped twice.

I'm adding a dialog test on the fake engine. It opens two items, presses play and checks that only a.mp3 was opened. It then raises kEventCategoryError/kEventPlaybackError. After pumping events for 300 ms it checks that only one item has been opened. It then waits up to 3 seconds for the second open and checks that it is b.mp3. The "not at once" check and the later arrival together pin the delay without tying the test to an exact timer value. The dialog's error handling probably needs a look to confirm it uses a timer and not an immediate advance.